When a recording holds only very quiet cells, or the decibel window is wide, the threshold window in the alpha index finish step reaches below key zero. Bucket lookups then go wrong and the ADI can come out undefined or non-finite. Such extreme but accepted inputs should still yield a finite ADI.

In AlphaAccumulator::finish, each band walks keys from first up to top_ and picks a bucket slot with key % w. In C++ the remainder of a negative key is negative or zero. Cast to size_t, a negative remainder becomes a huge offset, and the sum wraps to an index below the band's w slots: into the band before, or out of range for band 0. This happens once first drops below zero, which a quiet loudest cell or a wide window can cause. The result is a wrong bucket or an out-of-range read, and the count feeding the index is corrupted.

I want a floored remainder, (key % w + w) % w, so that any run of w consecutive keys lands on w distinct slots in [0, w) even when it crosses zero. I am not clamping first at zero. That would drop keys that belong in the window, while the ring layout already expects any w consecutive keys to map one-to-one. I still need to check whether the code that fills the buckets uses the same mapping for negative keys. If it does not, storing and reading would disagree. A test should run frames with only tiny magnitudes (around 1e-300) and a very low adiDb, and expect a finite ADI.